Saving a report offers PDF, HTML and CSV filters, but the format the user picks in the save dialog is ignored. A bare name like "a" under the PDF filter is refused because it has no extension. The chosen filter should decide the format and the extension whenever the typed name does not already name a format.

Right now the dialogs seam returns only a file name from SaveFileName. The report code then calls WriteReport(model, fileName), which works out the format from the name's extension alone and throws "Cannot create file ...: not a .pdf, .html or .csv name" when there is none. The filter the user picked is lost because the interface never returns it. I'll add a SaveChoice struct holding the name and the chosen filter, plus a virtual SaveFileChoice. I'm making it a new method rather than changing SaveFileName, because parameter-file dialogs don't care about the filter. A report name also shouldn't overwrite the last parameter-file name, so each keeps its own.

The base implementation returns SaveFileName's answer with FirstFilter, which is what a dialog offering no choice would give. That means existing dialog implementations only need to override it if they want to. The Qt implementation and the scripted test double (with its filterAnswers) both override it. A cancelled dialog has to give an empty name. In ReportFileOf, a name that already names a format wins over the filter, and the check looks only at the last path part. Tests should cover a bare name, a name overriding the filter, an unknown extension getting the filter's extension appended, a dot in a folder name, and refusal when no format is named at all.